Dynamics that MusicXML puts inside a note's notations (for example an f or p on the note itself) are currently not rendered at all. Only dynamics that come in direction elements show up. They should appear as ordinary dynamic markings at that note's position, above or below the staff as the placement says.

While reading a note, ScoreMarkings::Read calls ReadNotations to fill NoteMarks, but a dynamics element under the note's notations produces nothing drawable. Dynamics only reach the score through direction elements, which become Direction entries in directions_. The simplest fix is to turn each notations/dynamics into a Direction of Kind::Dynamic with the same slot (firstSlot + staff), hostMeasure and position as the note. Then layout and drawing treat it exactly like a direction. I prefer this over adding a dynamics field to NoteMarks, which would need a second drawing path.

The text is built by concatenating child element names, so f followed by p gives "fp". other-dynamics uses its trimmed content instead. If no text results, the entry is skipped. above is true only when placement is exactly "above", so a missing placement means below. A note can have several notations blocks, so all of them are scanned. Tests should check that a note-level f lands at that note's position and that placement="above" is honoured.